When a recording mixes the microphone with system audio, the two captures hand over samples in bursts, so at a tick one of them is often empty only for a moment. Today the mixer builds the block from whatever happens to be there, so the briefly empty source probably drops out of that block and its samples come later, out of step with the other. I want the sources to stay aligned: a short lag should be waited out, within a bounded allowance. A source that is truly gone, or never opens, must not stall the recording. Stopping should still keep everything captured.

Right now Mixer keeps a plain vector of samples per key. mix_sources adds the non-empty buffers, the microphone with its gain, limits the sum and removes what it mixed. Empty means there is nothing to mix. The engine registers a source by clearing sources[key]. At stop it calls mix_sources in a loop until it comes back empty. Each capture reads what its device holds about every 10 ms, so a worker tick often finds one buffer empty. That source is then left out of the block, and its samples probably end up mixed against later audio from the other source. That is the misalignment.

Always waiting for every source would fix the alignment, but one device that stalls or dies would hold the whole recording back. So I'll wait for a lagging source only while the others hold at most the jitter allowance more than it. I'm setting that allowance to 100 ms of 48 kHz stereo, 9600 samples, as MIX_JITTER_ALLOWANCE_SAMPLES. Past that, the lagging source is mixed as silence. To know how much silence stood in for it, each buffer becomes a SourceBuffer with a padded count. When late samples do arrive, that many are dropped so the sources line up again. A delivered flag marks whether the source has delivered since it was registered or restarted. One that never has is not waited for, so a device that never opens holds nothing back. restart_source clears that flag for a new capture of the key but keeps the samples already buffered. The allowance lives on the Mixer so the engine can set it from deps_.limits.mix_jitter_allowance_samples, and tests can use small values.

The engine has to stop touching the map directly. It uses register_source, which replaces any existing buffer and drops its samples. Captures go through append_samples, which drops packets for a key that no longer exists. I need to check the capture callbacks and the restart path to make sure they call these. At stop, looping mix_sources would now leave the tail of a longer buffer behind, because the wait rule could hold it. So flush_sources returns everything the buffers hold, with the shorter ones ending in silence, since nothing more is coming.

Tests should pin down several cases. A source that lags by less than the allowance is waited for and then mixed in step. One that lags beyond the allowance is padded with silence, and its late samples are dropped by exactly the padded count. A registered source that never delivers does not block the other. After a restart, the restarted source is not waited for until it delivers again. Appending to an unknown key does nothing. flush_sources returns the longest buffer's length, with the others padded out by silence.